On Windows, start-up still leaves several hooks unset. The hooks for counting UI strings, detecting debug mode and writing the start-up debug log entry are empty. So are the hooks for mapping a language to its charset and for choosing the UI language. Warnings also still go through the plain system message box rather than the program's own. As a result, debug mode does nothing, no log records when the program starts or ends, and the interface language is never picked from the user's default. These should work on Windows the way start-up expects.

Right now Win32StartupHooks fills only a few hooks, including windowTitled, which checks FindWindowA for a title. A comment says the string table, debug log, language detection, UI language choice, context-menu question and language table hooks are still to be filled. RunZelvo installs a SystemMessageBoxService as a stopgap, with a comment saying it is used until the program's own message box exists. Since those pieces now exist, I want to wire most of the remaining hooks and switch to the real MessageBoxService.

The countUiStrings, charsetOfLanguage and chooseUiLanguage hooks are thin forwards to UiStringCount, CharsetOfLanguage, and ChooseUiLanguage with UserDefaultLanguageId. The debug hooks take more care. Start-up asks isDebugMode before the app's folders are set, so I can't read the program folder from the app. Instead I derive it from ParentFolder(ProgramFilePath()) and enable TheDebugLog to match. Doing that inside the hook, rather than in a separate step later, keeps the enable state in line with whatever start-up decides. The log's file location depends on TheApp().tempFolder, which probably isn't set yet when isDebugMode runs. So debugLog sets the file when it is first called, which is when start-up writes its entry. It then writes a _PROGRAM_START marker before the entry. If debugLog fires more than once, SetFile and the start marker repeat. I should check that start-up calls it only once, or accept the repeat. At the end of RunZelvo, after the modal loop returns, I write _PROGRAM_END so each run is bracketed in the log.

The includes change too: ui_language, ui_strings, debug_log, system_language and the message box dialog header replace message_box_service. I should confirm that message_box_dialog declares MessageBoxService and that nothing else still needs SystemMessageBoxService from the old header. The context-menu question and the language table stay unfilled, and the comment should narrow to say so.

Tests should pin down a few things. With the debug marker present next to the program, isDebugMode returns true and enables the log. Without it, the hook returns false and the log stays off. After debugLog runs, the log file sits in the temp folder and starts with the program-start marker followed by the start-up entry. A normal exit appends the program-end marker.